The sources mix styles. Short functions, single-statement ifs and loops often sit on one line, and some lines run very wide. This makes diffs noisy, makes it hard to put a breakpoint on the body of a branch, and leaves reviewers arguing about layout. I want one consistent layout across the code and tests, with each body on its own line and long lines wrapped, and no change in behaviour.

This test helper file provides SourceDir, SamplePath, Sha1OfFile and RunCli. Today SourceDir and SamplePath are each written as a whole function on one line. Sha1OfFile puts its early return for a null pPipe and its fgets loop body on the same line as the condition. RunCli does the same with the for loop that fills argv. Other sources and tests follow the same one-line habit, and some calls and brace-initialiser lists run well past a sensible width. The likely cause is a formatter setup that allows short bodies on a single line and uses a generous column limit. The fix is probably best made in that setup and then applied across the tree, so the layout stays consistent and is not hand-tuned file by file.

I will put every function body and every if, while and for body on its own line. I will keep them without braces rather than adding braces, which keeps the change about layout only. Long argument lists and initialiser lists will wrap to continuation lines. Trailing comments, such as the short-read note beside a break in the page scanner, must stay attached to their statements. Include grouping in the test files may shift as well. Nothing should change at runtime: the popen command string, argv built from AMBERMILL_CLI_PATH, and the paths stay exactly as they are. So the existing tests are the check, and they should pass unchanged. A formatting check in the build could keep the layout from drifting back.